On desktops whose font is wider than the one the windows were laid out for, the Current Standings window (and the Records window) can cut off player names, dates and weights in their grids. The windows should keep their stated sizes where the font allows and grow wider only when text needs the room, so nothing is clipped.

The standings test currently pins the window to exactly 538 by 276 and the name column to exactly 130 pixels. Those numbers only hold for the font the layout was designed around. Where the desktop font is wider, the window and column have to grow or the text gets clipped, and then an exact-size check either fails or forces clipping. So the test should treat 538 and 130 as minimums, keep the height at 276, and assert that nothing is cut off. That last check is the real guarantee. The window code itself probably needs to widen its columns to fit the font, and that still needs a look.

The shared clipping helper, CutOffTexts, currently compares only header texts against column widths. Cell texts like names and dates are where clipping shows up, so it should also measure each non-empty item with that item's own font against its column width, leaving a few pixels of padding. The Records window test gets the same empty-list assertion.